When a definition file has a bad entry in a style list, the style editor silently stops listing styles at that point and marks the list incomplete. The person editing the definition gets no hint of which entry broke it or why. Causes include a missing or non-hex offset, an offset past the end of the data, val1/val2 that aren't single hex bytes, a missing ID, or the same offset-and-values pair listed twice. The editor should report the offending element with a plain reason so definition authors can fix their files without guessing.

Right now makeRow in the style list code folds every failure into one std::nullopt. It covers a missing or unparsable offset, an offset at or past grid.cellCount(), a val1 or val2 that byteText rejects, and a missing ID. Then buildStyleRows treats that nullopt the same way as a duplicate key: it sets result.complete to false and breaks out of the loop. The outcome is correct, but the reason is lost before anyone can report it. The colour tree, volume items and function tree builders are getting the same treatment in parallel, with an optional DefinitionProblems pointer and noteProblem, so the style list should match them.

I'll give makeRow a std::string& why out-parameter rather than changing its return type. That keeps StyleRow construction untouched, and it matches how makeEntry and makeItem are being reshaped. The checks have to be split so each one fills its own message. The order is offset presence and hex first, then bounds, then the two byte values, then ID. Each failure names the attribute, and the bounds message quotes the offset text as written. The offset is unwrapped once into a plain uint32_t, which keeps the later static_cast<int> tidy. The duplicate check has to stay in buildStyleRows, since only it holds the key set. It sets why only when a row was actually built, so a makeRow failure message isn't overwritten.

The behaviour stays "stop at the first bad item": the break and complete = false are unchanged. The reported text therefore appends "; the style list stops here", so the author knows later entries were never looked at. The colour tree differs here: it continues and says "left out". buildStyleRows gains a DefinitionProblems* parameter, and every caller of buildStyleRows needs a look to pass one through or pass null. I'm assuming noteProblem tolerates a null pointer, since the other builders call it the same way, but that needs checking.

Tests should pin each reason to its cause. That means one case each for no offset, a non-hex offset, an offset equal to cellCount(), a bad val1, a bad val2, a missing ID, and a repeated offset/val1/val2 triple. Each should report one problem against the right element, with complete false and only the earlier rows kept. A clean list should record no problems, and passing no problems sink should still build the same rows.